Several source files, including the transfer log, the link session, the image decoder and the programmer tests, have drifted from the project's formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, and long string concatenations and initializer lists are wrapped by hand in different ways. Every file should match what the project's formatter produces. Behaviour and every user-visible message must stay exactly the same. This matters because scattered style noise makes real changes harder to review, and any later run of the formatter would bury unrelated edits in it.

The code works, but its layout is inconsistent. In TransferLog, the include of common/TextCodec.h sits before common/MainControls.h, and LinkSession has the same kind of misordering. Long expressions are split at arbitrary points. In commandTimedOut the `n(waiting)` operand is pushed to its own line. The timeOutTexts initializer packs two strings onto one line. The firmwareWording and echoLine initializers break after an operator instead of after the `=`. LinkSession has lines far past the limit, such as arrowButtons and the constructor's member initializers. The decoder and test files show the same problems. These are hand edits that never went through the formatter.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Fixing them manually would only produce a third style that the next formatter run would rewrite again. Relaxing the formatter settings to accept the current layout would lock in inconsistency. The formatter's output is the single reference point, so the files should simply take whatever it produces, even where the result looks a little odd. One example is the error string in blockAnswered, where `n(answer.sum % 256)` now gets its own line.

The risk lies in anything that is not pure whitespace. Reordering includes is only harmless if each header is self-contained. I should confirm that TransferLog and LinkSession still compile with MainControls.h included before TextCodec.h, and after ControlPanel.h in LinkSession's case. String literals must come through byte-for-byte, because the log text is compared elsewhere; the formatter must not split or join any of them. The timeOutTexts table is indexed by `int(purpose)`, so the order of its four entries must not change, only their indentation. Nothing in the logic of blockTimedOut, blockAnswered, checksumVerdict, decodeImage or checkImage should change. The ternaries and concatenations should be the same tokens in the same order.

No new behaviour means no new test. The existing suite is the check. ProgrammerTest is reformatted too, and its expected strings must stay identical: for example "<- Read E.C.U. MAP FAIL: CheckSum BAD ->" and the two "Turn Engine off before…" messages. The suite should pass unchanged after the reformat. Beyond that, a formatter check in the build or review process would stop this drift from coming back. Running the formatter a second time over these files should report no changes.